File > Export (BMP, WMF, .dat) and Print in the main window are not hooked up to the active profile window. It also has no way to write PNG, SVG or PDF. Users need to export the chart or text table in any of these formats. They also need two kinds of printing: File > Print opening a dialog first, and a toolbar "Print Zarn" that prints right away with the current printer settings.

The profile window interface in this header currently offers things like SetPointerTool, EnableMarkerMenu and SetWheelCountdown. Nothing on it lets the main form ask the active window to export or print. The main form holds only a TProfileWindow, so that interface is where the new operations belong. I add ExportPicture(TPictureFormat), ExportDat() and Print(QPrinter&). Each window picks the file and shows its own errors, and Print returns false on failure so the caller knows. I include ui/picture_export.h for the format enum. QPrinter only needs a forward declaration, which keeps Qt's print module out of every includer.

The main form needs more: separate print and printZarn actions, a stored printer_ for the current settings, and the PNG, SVG and PDF actions mapped to TPictureFormat. TMainProfileWindow needs a host_ reference to implement these. Render tests should check that each file extension picks the right format and that --chart gives the chart size including its axes.